This file has its own private helper for turning a BSTR into a UTF-8 string, which duplicates conversion logic the project already keeps in its shared `fw` utilities. Text answers from dispatch calls should go through the shared conversion, so there is one implementation to maintain and fix.

Right now `Invoke` handles `Answer::Text` by coercing the result VARIANT to `VT_BSTR` and passing it to a file-local `Utf8`. That helper takes the length from `SysStringLen` and returns an empty string for zero length. It sizes the buffer with one `WideCharToMultiByte` call, returns empty if that size is not positive, then converts with a second call. The shared `fw::WideSpanToNarrow` takes a pointer, a length and a code page, and it should cover the same job. So I am deleting `Utf8` and calling `fw::WideSpanToNarrow(V_BSTR(...), SysStringLen(V_BSTR(...)), CP_UTF8)` directly. The length must still come from `SysStringLen` and not a null scan, so embedded nulls survive.

I still need to check that the shared routine matches the current edge cases. An empty or null BSTR, where `SysStringLen` returns 0, should give an empty string. A failed conversion should probably also give an empty result instead of throwing. A test should pin down those two cases, a non-ASCII round trip, and a string with an embedded null. Nearby code elsewhere is also moving from hand-rolled Win32 calls to `fw` wrappers such as `RegKey::WriteTextW`, which fits this change.